The firmware file checks (does the file match the chip, does it fit the flash) each reopen the file by name and read it piecemeal. Other parts of the update flow do the same. So the checks and the write can see different bytes if the file changes in between. Naming a pipe can hang the tool. Folders, devices, huge files and short reads all get the same vague "Open Firmware File Error!!" or fail silently. I want the file read once, whole, with clear reasons for refusing it, so that what gets checked is exactly what gets written.

Today `OpenImage` calls `fopen` in "rb" mode, runs `fstat` on the stream, and drops anything that is not a regular file. Any failure produces the one generic "Open Firmware File Error!!" notice. `FileMatchesChip` then seeks and reads 10-byte tag blocks straight from the stream: first at the rule's `blockOffset`, and in some cases again at `kLeadingBlockTag`. `FileFitsFlash` opens the file a second time just to get its length. The image-check code and the procedure helpers keep their own copies of the same open-and-stat logic, so one run opens the same path several times. Nothing ties those reads to the bytes that are finally flashed.

There are two causes. The first is timing: the file is reread by name, so a replaced or growing file can pass the checks and then be written in a different form. The second is the open itself. A plain `fopen` on a FIFO with no writer blocks before `fstat` ever gets to reject it. The generic message also tells the operator nothing useful.

My plan is a single loader, `LoadFirmwareImage`, that fills a `FirmwareImage` holding the name, the bytes and a loaded flag, and returns an `ImageLoad` reason. It opens with `O_NONBLOCK` so a pipe cannot stall, and also uses `O_CLOEXEC` and `O_NOCTTY`. It rejects anything that is not a regular file after `fstat`, and maps `EISDIR` from the open to the same "not regular" reason. It refuses sizes above `kLargestFirmwareFile`; the message text says 64 MiB. It reads the exact size in a loop that retries on `EINTR`. A zero-byte read before the end is a failure. One more read that returns anything but end-of-file, as when the file grew, is also a failure. `ImageLoadText` turns each reason into operator text. The check logic moves into `ImageMatchesChip` and `ImageFitsFlash`, which work on bytes in memory, and the file-based entry points become thin wrappers that load, notify on refusal, and delegate.

I considered keeping `FILE*` and only improving the messages. That still rereads by name. I also considered `mmap`, but a mapping follows later changes to the file. Copying into a vector is simple, and the size cap bounds the copy. Stream-based consumers can still get a `FILE*` through `fmemopen` over the loaded buffer.

Edge cases:
- **Empty regular file:** it loads as `Ok` with no bytes, and `ReadBlock` then yields all-zero blocks.
- **Short images:** `ReadBlock` copies only what lies before the end, so the rest of the block reads as zero, as it did before.
- **Null pointer:** `ImageMatchesChip` treats a null pointer as zero length.
- **Large flash sizes:** `ImageFitsFlash` keeps the 64-bit widening, so flash sizes of 4 GiB and above still compare correctly.

Other places have to move too. The declarations go in the `FirmwareFile.h` header. `FileHasNvramBlock` should load through the new loader. The procedure helpers should cache the image in the tool state, keyed by name, so the checks and the write share one buffer. `FileLength` is probably no longer used here, so its header include needs a look.

Tests should pin down:
- A FIFO returns "not regular" without blocking, and so does a directory.
- An oversize file (a sparse file works) returns `TooLarge`.
- An empty file loads `Ok`.
- `FileMatchesChip` and `ImageMatchesChip` agree on sample images, including images that are truncated inside a tag block.
- `ImageFitsFlash` is correct at the exact limit and at large flash sizes.
- `ImageLoadText` gives the exact strings for each reason.